Money amounts that sit exactly halfway between two displayable values round unpredictably when they are shown and read back. The result depends on how the amount happens to land in binary, so $2.675 can come back as $2.67 while a similar half goes up. The check that the quick round trip agrees with the real text only covers the default US locale. Halves should always round away from zero ($2.675 to $2.68, -$0.525 to -$0.53). That rule and the agreement between quick and text paths should hold for currencies with different digits and separators.

Right now `CurrencyText::quickRoundTrip` handles a decimal half in two ways. It rebuilds the nearest double and uses `std::fma` to see which side of the half that double falls on. If the double is exactly the half, it gives up and returns `std::nullopt`, so the text gets built and the formatter decides. The test `AmountsKeepTheLocaleCurrencyDigits` mirrors this. Its comment says decimal halves fall by their binary value. It builds one default `CurrencyText` and compares it with `ParseCurrency(FormatCurrency(...))` for a fixed list and 20000 random counts, with every fourth count placed on a hundredths half.

The root of the problem is that the text is made from a double, so a half like 2.675 rounds by binary accident and not by a rule a user could predict. I want the text to round halves away from zero. The quick path then needs no binary inspection: add the step when twice the remainder reaches the step, and never bail out. `parseMillionths` should also stop going through a double. It should write the digits directly with the C locale's decimal point, which is the one "%lf" would have used. Keeping the fma-based reasoning and only widening the test is not an option, because it would lock in exactly the behaviour that is wrong.

The test has to change in two ways. First, it loops over US, German, French and Japanese locales. For each one it builds `CurrencyText(locale)`, asserts `roundsQuickly()`, and compares against `FormatCurrency` and `ParseCurrency` called with that same locale. This means both helpers have to accept a locale argument, and I need to check they do. Second, the halves have to follow the currency's smallest step. The yen probably shows no decimals, so its half is 5000 ten-thousandths, while for dollars, euros and the like it is 50. I'll take the magnitude down to whole units and add 5000 on every eighth iteration and 50 on the others. Multiplied by the every-fourth selection, that covers both kinds of half in every locale. For a cent currency the 5000 case is just a plain amount, which does no harm. I'll cut the random count from 20000 to 5000 per locale so the total work stays roughly the same.

The test should also pin the rule with explicit values, independent of any comparison. On a default `CurrencyText`, 26750 should read back as 26800 and -5250 as -5300. `Money::invalid()` should still give `std::nullopt`. The fixed probe list keeps its large values up to 99999999999999 and its negative halves. Values that large probably go past `kQuickLimit` and exercise the new millionths text path.

Elsewhere, edit dialogs currently show amounts rounded to the currency digits. Saving then writes back the rounded amount, so the item, payment and received-cost forms should show every stored decimal, and their tests should check that the stored value survives a save.